The per-channel bounds check in the state-variable filter base class is written out in several places that can drift apart: the public const accessor, the private mutable lookup used by the cascade, and process(). I want one definition of "valid channel" that every lookup uses, with behaviour unchanged.

Right now the header has a private stateFor that checks channel >= 0 and channel < size and returns a mutable pointer. The source file has the public getChannelState doing the same check written in the opposite direction. process() repeats the test a third time before it calls processBlock. They agree today, but three copies of the same range check will drift. I'll make getChannelState inline in the header, holding the single check. stateFor then forwards to it and casts away const. That cast is fine because stateFor is a non-const member and channelStates is owned and non-const. I keep the check on the const side because writing it on the mutable side would need a const overload that calls down into a non-const one, which is worse.

After that, process() goes through stateFor and still skips work when the block has fewer than one sample. The edge cases to test are: negative channels, channel equal to the size, an empty state vector after release(), and a numSamples of zero. Each should return nullptr or do nothing, and in-range channels should still get processed. FilterCascade keeps calling stateFor unchanged.